Trailing comments in the tour-clock header are hand-aligned into columns with extra spaces. The rest of the codebase is being brought to one consistent formatter style. This header should match that style so automatic reformatting leaves it alone and diffs stay free of whitespace noise.

Right now the declarations of utcDateText and utcTimeText in the tourclock namespace pad their trailing comments with extra spaces. The aim is to line them up under the comment on utcSecondsText. The two TourState members, tourText and timeLeft, are padded the same way. That manual alignment clashes with the formatting applied to the other files in this pass, where each comment follows its declaration after a single space. Whenever the formatter runs, it would rewrite these lines, so they keep showing up as noise.

I change only whitespace, dropping the padding so each trailing comment sits one space after its code. Comment text, signatures and struct members stay untouched, so nothing about behaviour or the interface changes. I won't bother keeping the column alignment by hand, because the formatter would undo it again. No new test is needed. A build and the existing tests should confirm that nothing moved except spacing.